Code that runs month jobs still reads the main database connection and the selected company, month, market and operations directly as public fields on the global object. That state is now meant to live in one selection owner. These jobs should read it from there, so they stay in step with the rest of the application and do not work from stale or duplicate state.

Today `conexaoDoJob` falls back to `Global().ConexaoPrincipal` when the job parameters carry no connection. `selecaoDoJob` fills an empty selection from `Global().EmpresaSelecionada`, `MesReferenciaSelecionado`, `MercadoEmpresa` and `OperacoesEmpresa`. Elsewhere the main services now take a `Selecao` reference and ask it to forget their connection on teardown, and other callers already go through `selecao()`. So leaving these direct field reads here would split the source of truth. The connection pointer in particular could be left dangling once the owner is destroyed.

I'm replacing the fallbacks with accessor calls on `selecao()` and including its header, which matches what the other callers already do. Two shapes differ from the old fields. The market comes from `mercado()`, and `OperacoesEmpresa()` has to go through `toInt()` to fill the int field. That conversion is worth checking in a test: a selection with no operations value should still yield a sensible default. The guard behaviour stays as it is. A null connection still throws "Nenhuma base de dados aberta.", and an empty company or invalid month still throws the selection message. A test should pin both of these down, plus that an explicit `p.conexao` or a filled `p.selecao` still wins over the global selection.